Only the fill code can get at a picture's pixel rows. PictureRows sits in an anonymous namespace next to FloodFillPicture. Other code that wants to read or write a 32-bit picture's pixels directly has no shared way to get its rows in top-first order and its size. It would have to repeat the row-order probing.

Today PictureRows is internal to the painting source file, wrapped in an anonymous namespace and used only by FloodFillPicture. It returns the rows of a 32-bit DIB section with picture row 0 first, or none for any other bitmap, and fills in width and height. It also handles the case where the header the platform reports shows a positive height for top-down rows: when the bitmap can be selected into a DC, it probes the row order by briefly changing the first pixel of memory row 0 and looking it up at picture (0, 0). That logic is fiddly, and I don't want a second copy of it. So I'll lift it out of the anonymous namespace and declare it in the header rather than writing a new helper.

The header needs <optional> and document/bitmapOps.h for PixelRows. The declaration's comment keeps the contract: top row first, none for other bitmaps. The probing detail stays in the comment at the definition. Behaviour shouldn't change. A test should check, for both bottom-up and top-down 32-bit DIB sections, that the first returned row is picture row 0 and that width and height are right. It should also check that a non-32-bit bitmap gives none.